The damage matrix shows, for each box entry, the moves, damage, KO counts and speed against the chosen entry. It does not show who actually wins when the two fight one on one. Users want an optional 対面勝率 column, placed after every other column, giving the chosen entry's chance to win alone against each row's entry. The column should be blank until the figure is computed, and it should sort and copy like the other columns.

Today the header gives a column count of kMatrixColumnCount, or kMatrixColumnCountWithSpeed when the two speed columns are shown. matrixColumnAt maps a table position onto those columns, putting the speed pair right after the entry's two columns. matrixText writes only those columns. I want the duel column to come last no matter whether speed is on, so I give it a fixed index, kMatrixDuelColumn, equal to kMatrixColumnCountWithSpeed. The position equal to matrixColumnCount(withSpeed) then maps to it. This keeps the existing speed reordering untouched, and the per-column functions can each check for the duel column before anything else. validColumn has to accept that index. I considered folding the column into matrixColumnCount, but that would shift every caller that doesn't want it, so instead matrixText gains a defaulted withDuel flag.

The cell reads MatrixRow::duel. An unasked duel shows blank, a refused one shows the not-available text, and a computed one shows a percentage. When sorting, rows without a computed figure take the no-figure key, so blanks behave like other missing figures. The model adds one to its column count when the column is shown, and clears the duels when it is hidden. Tests should pin down matrixColumnAt at the last position both with and without speed, and the copied text with and without withDuel.